After a timed run, the controller decides whether to print the execution time by masking the run outcome itself. It also builds the timing line from the string table inline. Neither piece of logic can be checked without driving a whole run through the window code. The rule and the line should live in a testable place, with the printed text and behaviour left exactly as they are.

Today RunModel stops the clock after a timed run and calls PrintExecutionTime unless the low 16 bits of the outcome equal the local constant for "errors". The mask and the constant sit in this file's anonymous namespace. PrintExecutionTime formats IDS_EXECUTION_TIME with the hours, minutes and seconds, converts the result to UTF-8 and passes it to OutputResult. Both the decision and the text are tied to the controller and the Qt string type, so a test cannot reach them.

Around this, the services are moving behind a run-host interface, and the listing heading is moving into its own shared place. In the same spirit, I move the outcome rule into a run-outcome header as PrintsExecutionTime. I also give it an ExecutionTimeLine that returns a std::string from the three numbers. The controller then only asks and prints. I keep the rule exactly as it is: only an outcome whose kind is errors suppresses the line, and high bits must not matter. A test should pin that errors with any high bits returns false and other kinds return true. It should also check that the line equals the formatted IDS_EXECUTION_TIME text for given values, including zero and multi-digit hours. The existing meaning of the outcome's low bits probably needs a look in the interpreter's headers.